A failed flush to disk during a run is not covered by any failure test. If the system refuses to sync a record file, the user must get the same clear French error as for the other refusals, naming the file and giving the system's reason ("erreur d'entrée/sortie" for an I/O error). The test should also prove that a sync really reaches the system and is not quietly skipped. Separately, the read-only folder test still removes a file through a call the file-system interface no longer offers, so it needs to follow the held-file way of removing.

These failure tests already cover a full device giving ENOSPC, an over-long name, and a read-only folder refusing create and remove. Each one checks the errno, the path and the French wording of the SystemError. The sync path of a record file has no such test. The hard part is making fsync or fdatasync fail on demand. A normal file system on a healthy disk never refuses them, and /dev/full only fails writes. A device-mapper error target or fault injection would need root and special setup.

I will use a seccomp filter instead. It is a short BPF program that loads the syscall number, sends __NR_fdatasync and __NR_fsync to a return of SECCOMP_RET_ERRNO | EIO, and allows every other call. Without privileges it needs PR_SET_NO_NEW_PRIVS first. A filter cannot be removed once installed, so the whole scenario runs in runInChild with ChildUser::Same, and the gtest process itself is never affected. Inside the child I create the record file and write one record before installing the filter. That way anything creation or writing does on its own runs unfiltered, and only the explicit sync hits the refusal. If either prctl fails, the child returns "skip" and the parent calls GTEST_SKIP instead of failing on kernels or sandboxes without seccomp. The filter matches only on the syscall number and does not check the architecture, which is enough for a native test build.

The test needs to pin down three things. First, sync throws a SystemError whose errno is EIO. Second, the error names dir / "log.dat". Third, the text contains "erreur d'entrée/sortie". If sync returns normally, the child reports "the sync never reached the system", which catches an implementation that treats sync as a no-op or calls something the filter does not block. Because the filter covers both fsync and fdatasync, the test does not depend on which one sync uses.

The other change is forced by the interface. FileSystem no longer has remove. Files are now removed through holdExisting followed by removeIfUnchanged on the returned handle. The read-only folder test should go through that path and still expect EACCES with the kept file's path and "permission refusée". Holding the file probably succeeds, since the folder is still readable, so the refusal should come from the removal itself. If holding ever throws first, the same catch will still see it, but the check passes only if the error is EACCES and names the kept file's path.